Item cost columns that depend on the master record lag behind it. When someone changes the stone flag on an estimate or job schedule, or the per-metre processing rate on a sale, the items on screen keep showing stale totals. The totals should update immediately, whether the change is typed, cancelled or posted, without moving off the current item.

Today the calculated-field handlers for estimate, schedule and sale items read JSSTONECOST or BPCOSTPERM from the master's current row. Those handlers probably run only when an item row is fetched or edited, so a change on the master never reaches rows already loaded. TOTALCOST and PROCCOST stay stale until something re-reads the items. I'll add one setup function, recalculateItemsOnMasterChange, declared next to the calculate handlers and called from installRecordEvents. It re-reads the shown items whenever one of those master values changes. It has to cover three moments: a typed change, a cancel that restores the old value, and a post. Re-reading moves the cursor, so I'll relocate on the item key afterwards. An item with a pending edit must not be re-read, because that would throw the edit away; it catches up on the next change. Recalculating the single current row in place would be cheaper, but it would leave every other row stale.

A test should open each master/items pair, locate an item that is not the first row, and check the cost before the change, after typing, after cancel and after post. It should also check that the item key is unchanged after typing and after post.